Share This Session behaves the same on the desktop and web builds, but each platform has its own copy of the "too long to share" check and the box that goes with it. They should share one path, so both builds always show the same box with the same wording and can't drift apart. The test should pin that behaviour down.

Right now SharedSession offers a static TooLongToShare() that only builds the message string. The Qt ShareSession and the web onShareSession handler each check tooLong(), show that text in a box with MsgButtons::OK, MsgIcon::Information and the title "Skyplungers", and then return. Otherwise they read text(). The two copies are the same today, but nothing keeps them that way, and the test can't reach the box at all. I'll make one const member take a MessageBoxes&. It returns text() when the session is under the cap. Past the cap, it shows the box itself and returns std::nullopt. Each caller just checks the optional. The header needs <optional> and the message_box include.

The recording test should pin two things. Under the cap, TextToShare equals text(). After one byte over the cap, it returns nullopt and shows exactly one box. That box's text starts with "This session is too long to share". On the web side, a missing shared still returns false without showing any box.